When a channel's program is changed, the instrument loads that program and resets the channel's level, pan and send settings. Any values sent just before the paced program select actually goes out get overwritten. These settings need to arrive after the program select so they survive.

Program selects are paced. selectChannelProgram records msb/lsb in programMsb/programLsb and marks the channel in pending. pacingTimer later calls flushPendingProgramSelects, which sends the due selects. Meanwhile, SlotRouter::sendSlot goes straight through sendBuffer. So a level or pan change issued right after a program select can reach the instrument first, and the program load then wipes it out. Delaying every send would slow the unrelated ones. Instead I hold only those messages meant to follow a program select, keeping them per channel in a followers array guarded by programLock.

The new sendAfterChannelProgram does nothing for an empty buffer. It holds messages only when the channel is in range, the timer is running and pending is set for that channel. Otherwise it sends them at once. In the flush, right after each sendProgramSelect, I swap out that channel's held buffer under the lock and send it outside the lock. SlotRouter gains sendSlotAfterProgram, which routes through this path. A test should check that held messages follow their select, and that they go out immediately when no select is pending.